The fortress boss tests leave three behaviours unchecked. Nothing fixes how close a shot must come to the core or a turret to hit it, so the collision distance could drift without any test failing. The debris a destroyed turret or core throws out is counted, but its timing is not checked. The far image is checked only at its first and last quads, not cell by cell against the layout. I want the tests to pin all three: the exact hit boundary, the staggered timing of the debris, and the image cell and position each layout code gets.

The fortress tests already cover a lot. They check that nothing above the top edge is hit, that turrets fire from their first update, and what a destroyed turret or core does to the score, the sound effects and the burst layer's object count. They also check the far image's drift and the positions of its first and last quads. What they leave open is the exact hit distance, when each debris piece appears, and whether each quad in the middle of the far image shows the right cell.

For the hit distance I take the rule as a shot of radius 8 hitting when the centres are less than 48 apart. That is strictly less, so 48 itself must miss. A small table of cases covers both targets. The core and the turret on screen from TurretOnScreen(79) each get a shot at 47.5 that must hit and one at exactly 48.0 that must not. One more case per target moves the offset to the other axis, on the left for the core and the right for the turret, so the check is not only vertical. Both 47.5 and 48 are exact in float, so the boundary test does not hang on rounding. After each case I delete the shot and clear the list, so no case leaks into the next. There is no Tick between cases, so the Hit flag must be reset on each Collide pass, or the 48.0 miss after a 47.5 hit would fail. I need to confirm that. I also need to confirm the turret survives two hits in a row.

For the debris, the existing tests assert 12 new pieces for a turret and 64 for the core. I add an expectation that their delays are staggered by the rule I read in the expected value, one step for every two pieces. This needs fixture helpers that read each piece's delay from the burst layer and build the expected sequence. I need to check whether PieceDelays and DelaysOneStepPer already exist in the fixture or must be added next to CountLayer.

For the far image, I map each layout code to the cell it should show. Codes 1 to 5 show cell 81, 6 to 9 show cells 83 to 86, and 10 to 12 show cell 82. I walk FortressLayout until its negative terminator and skip codes the map does not hold. Every mapped code takes the next quad in order. Its X must be 160 plus 16 times its column, its Y 480 plus 16 times its row, and its U0 and V0 must match that cell in TalSprite's cell array. At the end the walk must have used every quad. This catches quads that are reordered, missing or extra, or that show the wrong cell, none of which the first and last checks would notice.

I prefer explicit expected values over computing them from the same tables the game uses, because that would only repeat the code under test. The cases stay in table form to match the other tests in this file, and each failure message carries the case, whether core or turret with the offset, or the code index, so a failure points straight at its cause. The production code probably does not need to change for this. If a check fails, the behaviour needs a look rather than the test.